The --log option writes one JSON line per run or station unit, and nothing in the CLI reads those logs back. To learn yields, throughput, flash durations or the common failure reasons over a shift or a week, people write their own scripts. I want a report command that takes one or more run logs, or standard input, and summarises them. It should be able to keep only a time window and show hours and days in local time. It should print a table by default, one JSON object with --json, and optionally write a self-contained HTML page. Mistakes in option combinations should be rejected with a clear message.

Right now the options parser knows eight commands in kCommands. A positional word is taken only by read, for its FILE, and by help, for its COMMAND. Options like --log, --image and --count are collected in TakeOption, and CheckCombination then rejects combinations that do not belong together. The help text lists the commands, and each command has its own usage block. To add a report command I need a new Command::Report entry, a slot in kCommands (the array grows to nine), a way to collect the log arguments, the new options, the combination rules, and help text for all of it. The summarising itself goes in a separate report module and command runner. This file only has to deliver a consistent Options to it.

Report takes any number of LOG words, with "-" meaning standard input. In TakeWord I append every word to options.reportLogs while the command is Report. The exception is a word that names a command, so that "report help" or similar is not silently swallowed as a file name. If there are no logs, CheckCombination fails with a message that gives the "report LOG..." form. If "-" appears more than once, it also fails, because standard input can only be read once. Counting that needs std::count, so I include <algorithm>.

The new options are --since, --until and --html, which take values, and --local, which is a flag. The three that take values follow the existing pattern of TakeValue plus once(), so giving one twice is rejected the same way --log is. I keep --since and --until as the text the user typed rather than parsing them here. Parsing depends on --local, which may come later on the command line, and the runner can report a bad TIME with the report-specific usage hint. The value hints list example forms, and the usage text spells out the full ISO 8601 forms the parser accepts.

The combination rules run in both directions. Report opens no adapter, so I reject it when --adapter, --log, --emulate, a driver other than "auto", --yes or --verbose is given, and the message names the options report does take. Any other command given --since, --until, --local or --html is rejected with a message naming that command. I place these checks early in the else-if chain, next to the read check, so the messages about report are the ones shown. The existing --image check, for example, already excludes report, because its list of commands is fixed.

For documentation, the commands list gets a "report LOG..." line, and the options section describes the four new options. The help entry's list of commands now includes report. Report also gets its own usage block. It explains what is counted and how damaged lines are skipped and named on stderr. It also explains the time window: since is inclusive, until is exclusive, and hours are UTC unless --local is given. It closes with examples, including reading a log piped in over ssh through "-".

Tests should cover the following. Several logs are collected in order. Report with no logs fails with the "report needs" message. Report with "-" twice fails. Report with --yes or --adapter is refused. Flash with --since, or with --html, is refused with "not with flash". --since given twice is caught by once(). "help report" still resolves to Report through the help path rather than being taken as a log. Finally, the help output should contain the new lines.